Reading an item block and writing a row still means reaching past the open file handle to raw descriptors and a separately passed system interface. Callers should work through the handle itself for both reading and writing. That keeps one way to do file I/O and lets handle-level checks apply everywhere.

Right now process_item_file hands run.sys and item.file to read_item_block. Inside, that function takes the descriptor from the handle and calls sys.read on it. The row writer is also handed output.fd() as a plain int. So the handle owns the file, but the actual I/O goes around it through a descriptor and an interface the caller has to supply. I'd rather read_item_block take a mutable file_handle and call item.read, with its one-byte follow-up reader holding a pointer to the handle instead of a sys/fd pair. The row writer would then take file_handle& and pass it on to write_unit_to. Mutability matters because reading goes through a non-const member.

With the new signature, process_item_file drops run.sys and passes output rather than output.fd(). The tests' name-row writer, the scan_steps lambda, the settings reader and the fuzz checks all need the same adjustment. Probably every other row writer and write_unit_to caller does too, and that still needs a look. Tests should pin down that reads still run through the memory system with the same read_calls counts: one call for a plain 600-byte file, and two when a CR is at 511. A failed read should still report its error, and an empty item should produce no row and no message.